Transposing a sheet should keep the notes written at each line's end, such as "x4", "bis" or "2 fois". It should also keep what the sheet records besides its chords. Today it does not reliably do so. The transpose window's preview, when the header fields are hidden, shows the sheet without those notes, so it does not match the sheet that results. The preview should show the margins, and the transposed sheet should keep them, so that they survive undo and redo and appear in the grid text.

Today `transposeSheet` takes only the semitones and a spelling. It copies `document().sheet()`, refuses if `recorded.cells` holds no measure, and transposes the copy with `chart::transposed`. It then hands only `moved.cells` to `history().replaceSheet`. Anything else the sheet carries, such as the line margins and probably the key, is not passed in that step. The preview lambda, when the fields are hidden, returns the bare `stampedPicture`. The margins are drawn over the sheet at display time and are not in its pixels, so they never appear in that preview.

I will have the window hand over the sheet it has already transposed, with the semitones for the step's name. What the user previewed is then exactly what gets recorded, and the transposition is not computed a second time with a spelling that might differ from the key the window chose. The empty check moves to `document().records()`. The history step receives the full records of the moved sheet rather than its cells alone, so margins and key travel with it. For the hidden-fields preview, I paint the margins with a `QPainter` onto the stamped image. The fields-shown branch stays on `previewPicture`, and I still need to check whether that path already draws the margins.

The benchmark, and any other caller that passes `(semitones, spelling)`, has to build the transposed sheet itself, for instance from the transposed key of `keyOf`. A test should set up a grid with margins on three lines and transpose by 2. It should check that `sheet().margins` is unchanged and that the grid text to open still contains "| 2 fois". It should also cover stamping, undo and redo around the transposition.